The fingerings code doesn't match the project's formatting style. It has one-line if/else chains, closing-namespace comments with one space before `//`, and wrapped signatures and initializer lists that the formatter would lay out differently. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

In ReadRequest the option loop packs each branch of the --any-bass / --span / count chain onto the same line as its condition. The anonymous namespace also closes with `} // namespace` and a single space. The project's formatter wants each if/else body on its own line and two spaces before a trailing comment. The search code and its header have the same kind of drift. There, the RankedFingeringsForPitchSet declaration and definition are wrapped before `capo` instead of after it. FingeringSearch's constructor initializers share lines. The Follow chain is one-liners, and the Searchable return, the Judge call and the stable_sort lambda break at different points.

I'm changing layout only. Every condition, call and argument, including ReadSoundNumber's bounds of 1 to MaxNeckFrets and 1 to MaxCount, stays exactly as it is, so behaviour can't shift. I won't touch logic or names in passing, because that would blur a pure formatting change. The only check that matters is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files alone.